The grid filter builds bad or wrong SQL in a few cases. A number typed as "inf", "-inf", "infinity" or "nan" is accepted and written as a literal that no database takes. A field named like an SQL keyword such as "in", "OR" or "Select" passes as a column name in both filter and sort order. Criteria joined with OR are not bracketed, so the list's own date, group and branch conditions bind to the last criterion only. A refused criterion stays in the filter and is warned about again on every change. Fix these, and cover them with tests.

Today readNumber swaps a comma for a dot and calls toDouble, and it trusts only the ok flag. Qt reads "inf", "-inf", "infinity" and "nan" as valid doubles. QString::number then turns them into text that is no SQL numeric literal. The fix is to refuse any value that is not finite, next to the ok check. This covers single values and both bounds of Between, since both go through the same reader. The tests should cover Currency, Float and Integer columns and a Between whose upper bound is "infinity". Each of these should give an empty string.

Field names are checked with SqlDialect::isPlainName. That only looks at the shape of the name, so "in", "OR" or "Select" pass and end up as a column in a WHERE or ORDER BY. I want a column-name check that also rejects reserved words, without case sensitivity. It must not reject names that merely contain a keyword. "INDIRIM" starts with "IN" and has to stay valid. GridSortOrder uses the same plain-name test, so it moves to the new check as well. The test should drive both paths from one table of names. For each name it checks three things: ToSql is non-empty only when the name is accepted, the errors list is empty only then, and the sort order is empty only when the name is refused. A name with an "=" in it stays refused.

The OR problem is one of precedence. ToSql joins the parts with " OR " and wraps them only when negated. The list then adds its date, group and branch limits with AND. AND binds tighter than OR, so those limits attach to the last criterion only. So I bracket the joined text when orJoin is set and there is more than one part. The negated form already has its own brackets and stays as it is. A single criterion needs none. AND joins are left bare, because AND with AND is already fine. The expected strings keep the leading space each part already has, for example "( (A = 1) OR  (B = 2))", so the test pins the exact output.

Refused criteria are the last issue. SetGridFilter stores the filter as given and collects errors from ToSql. The bad criterion stays in m_gridFilter, so every later change to the filter refuses it again and shows the warning again. Rather than making ToSql change its input, I would add a method that returns a copy holding only the criteria that pass criterionSql, and reports the refused field names. SetGridFilter stores that copy and builds both the SQL and the label from it. This way the warning comes once and the stored filter stays clean.

The test for that method builds an OR filter with two criteria. The first is an Integer CONFIGID with value "abc", and the second is a valid Text KODU. The errors should list only CONFIGID, and one criterion should remain, KODU. orJoin should survive the copy. The copy's SQL should equal the original's, since ToSql already skips refused parts. Running the method again on the copy should report nothing and keep the one criterion.

Number parsing elsewhere, in the regional format parser, also has to refuse non-finite input so that table editing matches. That belongs in its own tests. Here I keep to the filter.